The banquet-notice test in ResultNoticeTest still expects the settlement (정 산) section at y 340, 40 below a left column it says ends at 300. That column now ends at 280, so the expectation is wrong. When the big cell-list comparison fails, the output does not show where the lists first differ, which makes failures slow to diagnose.

In DemoBanquetCellsAndHeaderAreTheHandWrittenNotice the test builds the expected cell list by hand. The settlement section comes from sectionCells at x 15, y 340. Its comment says that is 40 below the lower column, which ends at 300. The column above it now ends at 280, probably because the sections above were laid out differently. So the settlement block should start at 320, still 40 below. I'm keeping the 40 gap and changing the column end and the start position in both the comment and the call. Nothing else about the section changes: the width is w * 0.1, there are eleven columns of 80, and the captions and amounts stay as they are.

The single EXPECT_EQ on two long QStringLists prints both lists whole, and a one-cell shift is easy to miss in that output. I'll keep the equality check. After it I'll walk both lists to the longer length, using value() so a short list reads as empty instead of going out of bounds. At the first mismatch I'll report the index with the shown and wanted text, then stop. The test should pin the exact cell list, and when it fails it should point at the first differing cell.